The barcode layout and the print-barcode component currently round their module sizes, bar heights and inch-to-pixel positions through the platform layer's half-even rounding helper. Reporting code should depend on the project's shared numeric routines, not on a platform utility. That way rounding is defined in one place and stays consistent across the runtime. The results must not change: the same half-to-even rounding, so existing barcode plans and control geometry come out identical.

Today the EAN and Code128 planners call plat::roundHalfEven in four places. EAN uses it to compute the requested module from rx times 1.23 or 0.87, times magnification, over 95 or 67. Code128 uses it for the module from resolucionX times 0.03937 times magnification, clamped between 1 and kLimitePixeles / 1024. It also uses it for the GS1 minimum height from resolucionX times 0.7874. The EAN comment already says the figures are computed in the order they are defined so that halves round the same way, so the semantics are the point. I want these call sites to use the runtime's RedondearMitadesAPar from RutinasNumeros.h, which I include here. I am not writing a local rounding lambda, because the print-barcode control needs the same function for its inch setters, and one shared routine keeps both in step.

The main risk is behavioural drift. RedondearMitadesAPar has to round exact halves to even, and it has to return a type that still works with std::max against int and with std::clamp<qint64>. I still need to check its signature and how it treats negative values. A test should pin specific halves, such as 0.5→0, 1.5→2, 2.5→2 and -0.5, and should feed EAN and Code128 inputs that produce an exact .5 so the module and height stay unchanged. The TPrintBarcode setHeight/Width/Top/LeftInInches setters switch over at the same time. Any remaining plat::roundHalfEven users elsewhere probably still need a look.